The sources don't follow one consistent layout. One-line function bodies, long wrapped casts, and chained single-line if/else statements appear in different styles from file to file. Bring this file and the rest of the project in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

This file holds a small linear-congruential generator. RandSeed and SetRandSeed are written as one-line bodies. Random advances g_randSeed by multiplying by 134775813u and adding 1u. Randomize seeds from the system clock's epoch count, cast to std::uint32_t and wrapped after the opening parenthesis. The formatter's rules want function bodies on their own lines and a wider column limit, so the cast should wrap after the assignment instead. I only re-layout the code. The arithmetic, the constants, and the wrap-around behaviour of the uint32 seed stay exactly as they are.

The same pass touches other files: lambdas, MD5 helpers, the hex parser's if/else chains, and the struct stat initializer spacing. I should prefer running the formatter over hand-editing, so the output matches what the tool produces on the next run. No new test is needed. The existing tests, such as the MD5 piecewise check, should still pass, and re-running the formatter should produce no further edits.